Cropping a portrait to a face takes a manual rectangle and a manual aspect ratio. The image editor should find the faces itself and crop around one to the proportions of the frame the picture fills. When a group picture has several faces, the user should pick which one to keep.

Today ResetToolState clears the in-progress drawing, ends the stroke and drops repair marks. PointerDown bails out without a picture, records the mouse, and then acts on right clicks and tools. Once face detection can find several faces, the editor has to hold them in a waiting state, fFaces, until the user picks one. While that list is non-empty, a pointer press must not reach the normal tool handling. A left click goes to ChooseFace(aPos). Any other button abandons the choice through ResetToolState. Either way the picture is invalidated so the numbered rectangles go away once the list is cleared, and the press returns early.

I put the clearing in ResetToolState rather than only in PointerDown, so switching tools or starting another command also drops a stale choice. The clearing also empties fPbxInfoText, because CropToFace stops the info timer so its prompt stays up. One edge case matters here. When ChooseFace misses every face, it should keep the list so the user can click again. The test should pin down that behaviour: a miss keeps all three faces, a hit crops at the frame aspect and clears the list, and undo restores the whole picture.